Several station test files each keep their own copies of the same helpers: the success and CRC-failure message strings and the fault profiles for a device that rejects every block or stays silent. These copies drift apart. The tests should share one definition of these station device behaviours and expected messages.

This test file defines kProgrammed, kBlocksFailed and a Failing() fault profile in its anonymous namespace. Failing() rejects sends 0 through 4 and keeps the exchange open for 800 ms after close, to imitate a device on a real line. The CLI lanes test repeats these word for word and also has a Silent() profile. Because the copies live in anonymous namespaces, nothing stops them from diverging. Then one suite would assert a message or timing that the others no longer match.

I'll move these into a shared StationDevices.h and include it here and in the lanes test, deleting the local copies. I'll keep the names so the call sites stay the same. The shared header should probably put them in tavrin::test, or in a nested namespace. Then there is no clash with anything still left in the anonymous namespaces. The helpers need the same values as now, so the existing assertions still pin down the message texts. Other station tests may hold similar copies and still need a look.